The milling simulation carves material at the linear X/Y/Z position of each move and ignores the secondary U/V/W axes. The path view, the measuring tool and the program facts all place the tool at the linear position plus the secondary one. For programs that move U, V or W, the simulated cut lands somewhere other than the drawn path. The simulation should cut where the tool is drawn.

The sweep loop builds each TipPoint straight from p.x, p.y and p.z. So does the seed point taken from the move before the first polled one. The finite() filter tests only those three fields. The measure code's PointOf and the facts code's position() instead add u, v and w to x, y and z. Three places now compute the tool point by hand, and milling is the one that disagrees. Rather than adding the sums here and keeping a fourth copy, I want one ToolPointOf in the interpreter that all of them call. The shared function probably does the same summing the facts comment describes ("as the view draws it"), so the view and the numbers cannot drift apart again. The other callers switch to it at the same time.

finite() has to test the combined point, not the raw fields. Otherwise a move with an infinite or NaN u would pass and feed a non-finite tip into the sweep. The seed point for `previous` needs the same treatment, or the first swept segment of each poll would start from the wrong place. A test should mill a program that moves U/V/W and check the cut follows x+u, y+v, z+w. It should also check that a move whose secondary axis is non-finite is skipped, not swept.